The bookmark interpolator scene tests split the ways a running transition can end into separate tests that each repeat the same duration and bookmark setup. I want the stopped-by-a-press case and the scene-deleted-mid-transition case covered by one test. The suite should stay shorter and easier to follow, with no loss of coverage.

Today APressStopsTheTransitionAndItsLiveUpdate calls SetDuration(1.0f) and builds a "Levels" thresholds Bookmark. It then checks that a press stops the transition: after TickAt(2.0) the lower expression threshold is still 50. ASceneGoneMidTransitionLeavesNoLiveUpdate repeats the same SetDuration and Bookmark setup. It sets m_numExpressors to a 10–20 range, calls GoToBookmark, asserts that a live update exists, and then checks that deleting the scene leaves nothing running. Both are about the same thing: what cleans up an interpolation that is still running. This matches the other scene tests, which are folding the separate tool-choice table into the input handling test.

I'll rename the first test to APressOrTheScenesEndStopsTheTransitionAndItsLiveUpdate and continue it with the second test's body. The thresholds bookmark and duration are already in scope, so the second block reuses them and only sets m_numExpressors. A short comment will mark where the scene-deletion part starts. One thing to watch is that the second GoToBookmark now runs after a stopped transition on the same scene. So the ASSERT_TRUE on GetLiveUpdate also shows that a stop does not block a new transition. The checks after deletion still need to confirm that there is no live update and no timer listener left.